The hand-parser fuzz target no longer matches the parser's interface. ParsedHand now holds a whole hand of cards, not separate rank and suit arrays, and hand_text takes a hand. The fuzzer has to build again and keep checking every property it checks today.

Today the fuzz target reads hand.rank[i] and hand.suit[i] on a successful parse. It aborts if any rank is outside 0 to 12 or any suit is outside 0 to 3, or if two of the five positions share both rank and suit. It then re-parses hand_text(rank, suit) and compares the two arrays. Now that the parsed result carries a lumora::Hand of cards, those fields and that hand_text signature are gone, so the target fails to compile.

I'll bind a const reference to hand.hand and check each card's rank and suit fields with the same bounds. For duplicates I'll compare whole cards with ==, which probably compares both fields, but I should confirm Card's equality does that. The round trip becomes parse_hand(hand_text(cards)), checking that it is ok and that again.hand equals cards. The branch that aborts when parsing fails with an empty error stays as it is. Running the fuzzer briefly on its corpus should show that the checks still hold.